The game views that offer "against the computer" or "two players on one screen" each convert that yes/no choice to and from the session's full game mode, and each repeats the same comparison. The session link should offer the choice directly, defaulting to the computer.

Right now TapBattleView, TicTacToeView, DuelBoardView and ChessView each read the choice as `link_->mode() != GameMode::localMultiplayer` and write it back through `setMode`, TapBattleView and TicTacToeView with their own ternary. Without a session, `SessionLink::mode()` returns singlePlayer, so every view ends up starting against the computer. The views only ever need a boolean. I'll remove `mode()`/`setMode` from SessionLink and replace them with `vsAi()` and `setVsAi(bool)`. The link maps the boolean to GameMode::vsAi or localMultiplayer in one place and keeps the old default: true when there is no controller, and true for any mode other than localMultiplayer.

The header comment about values without a session also has to drop "single player". DuelBoardView and ChessView used to pass ModeSelector's mode through unchanged. Now they pass their boolean, which is probably equivalent if the selector only offers those two modes. A test should check that vsAi() is true without a controller, and that setVsAi(false) and setVsAi(true) round-trip through the controller's mode.